Two places convert text to code page 936 with '?' for whatever does not fit, each in its own way: the library parser works on UTF-8 bytes, and the Qt side works on QChars and surrogate pairs. The two can drift apart. We want one shared lossy conversion that reports whether anything was replaced, with tests for its edge cases.

Today the library parser has a private helper, Utf8ToCp936Replacing. It tries the whole text through Utf8ToCp936 first. If that fails, it walks the text with Utf8SequenceAt, converts each sequence alone, writes '?' for anything that fails, and sets a reference flag. The Qt ToCp936Lossy does the same job with QChar iteration and surrogate pairing. That gives two code paths whose rules may differ. I'll move the byte-based version next to Utf8ToCp936 in the public header and make the flag an optional pointer, so the Qt wrapper can call it through toStdString with no flag. The parser then passes &damage.unencodable. The flag is still cleared first, so a caller always gets a definite answer.

The tests should pin down four cases. Text that converts whole comes back as its code page 936 bytes with the flag false. An emoji turns into a single '?'. A byte that is not UTF-8 turns into '?' and the characters after it still convert. A cut-off sequence gives one '?' per byte, because Utf8SequenceAt yields zero and the loop advances by one. I'll seed the flag with the opposite of the expected value so that a missed write shows up.